The fiscal-code calculator behaves wrongly in two ways. First, on X11, when a letter such as "ì" is typed through xdotool or some input methods, the town box does not run its lookup. The key's release arrives with no key code, so typing "forlì" never becomes "FORLI'". Second, the calculator opens centred on whichever window called it, which makes callers pass an owner. It should instead open centred on the screen, with no owner argument, and the "Codice Comune:" label should sit right-aligned against its box. The tests should cover both the code-less release and the centring.

Today the filter on txtComune appends each pressed key code to m_tastiPremuti. On release it calls txtComune_KeyUp only if removeOne finds that same key code in the list. The matching exists so that a release whose press went to a message box that has just closed runs no lookup. The trouble is that a keyboard layout or input method may remap a key between press and release. xdotool does this on X11: the press arrives as Key_Igrave and the release arrives as key 0. That release never matches, so the lookup is skipped and the entry is left behind in the list. Matching by key code is the wrong question to ask. What matters is only whether some press in the town box is still waiting for its release.

I replace the list with an int counter. A press in the town box increments it. A release decrements it and runs the lookup when the count is above zero. FocusIn resets it to zero. This keeps the stray-release guard, because a release with nothing pending is still ignored, and it no longer depends on the key code. One edge case: if two keys overlap and one release is lost, a later unrelated release could trigger a lookup. That costs only a harmless extra lookup, and focus-in clears the count anyway. The header comment on the member needs to say why releases are not matched.

Separately, MostraCalcolaCF drops its owner parameter and calls CentraFinestra with only the form, so the calculator is centred on the screen. frmBrevalto's call, the usage comment and the tests change to match. lblCodice gets wider and right-aligned. The new test presses Key_Igrave with the text "ì" and then releases with Key(0). It expects "FORLI'" with the cursor at 6. The modal test checks that the frame centre lies within 2 pixels (Manhattan distance) of the centre of the screen's available geometry.